The source files drift from the project's agreed formatting style. Some short functions sit on one line and others spread over several, and some long lines run past the width limit. The code should read as if one formatter had shaped it all, so diffs stay small and reviews stay focused on real changes.

In this header, the two `named` templates are spread over several lines each. The template header sits on its own line, and the `const char *` overload wraps a one-statement body in braces on separate lines. Other files show the same mix. Short accessors like `u`, `load` and `bytes` take four lines, while `periodLockKey` is crammed onto one line past the width. Long `throw Error(...)` calls overflow too. The cause is simply that no single formatter configuration has been applied across the tree. The rules the rest of the project follows appear to be: keep template headers on the declaration line, allow short function bodies inline, and wrap at the column limit.

I am reformatting rather than hand-editing the odd spots, so the result is reproducible. In this file that means joining each `template <typename T>` onto its function line and collapsing the `const char *` overload onto one line. The `QString` overload keeps its braced body because it has two statements. Nothing changes in behaviour: `named` still sets `objectName` and returns the control. The only check needed is that everything builds and the existing tests pass unchanged. No new test is called for.